The puzzle chooser (key G) only lets a player jump to a numbered puzzle of the open group. There is no way to reach the day's puzzle from it, and no way to type a puzzle code there. The chooser should also offer today's puzzle, marked with how it was solved before, and accept a typed code. Picking either should start that puzzle directly, as playing a code does.

At present chooseGameExecute passes the current puzzle index, the group caption and the solved marks to showChooser. If the dialog returns true, it calls goToPuzzle on the chosen index. The hook carries only an index, so the chooser cannot say "today" or hand back a code. I am widening showChooser to take a ChooserExtras by reference. On the way in it carries today's solved state, which I get from solvedState: it builds the puzzle with makePuzzle and looks it up in progress. On the way out it carries todayChosen or an optional code. When either is set, I call playCode with the code, or with puzzleOfTheDay(currentGroup, today()), and skip goToPuzzle.

I am injecting today as a std::function, whole UTC days since 1970, so tests can fix the date. Existing test lambdas for showChooser need the extra parameter. In this file's test I want to set today to 20000 and drive the chooser twice: once choosing today, once returning a typed code. Each run should check that freshPuzzle equals puzzleOfTheDay(0, 20000) or the typed code. The dialog's own typing and validation are covered separately.